The tempo analysis header, together with its source, its tests and the key-detection header, is laid out by hand and no longer matches the rest of the codebase. Trailing comments sit two spaces off their code, some comment columns are hand-aligned, parameter lists wrap earlier than they need to, and the stage enum is crammed onto one line. This makes diffs noisy whenever someone edits these files with the project's formatter on. The files should be brought in line with the project's automatic formatting, with no change to behaviour or to any declaration.

The header declares `TempoEstimate`, `TempoSearch`, the free function `estimateTempo` and `OnsetTempoTracker`. Its layout is hand-made. Trailing comments on members such as `bpm`, `confidence`, `cross`, `history`, `entriesWritten`, `reference` and `samplesSinceAnalysed` use two spaces before the `//`, and some are padded further to line up in a column. `begin` and `estimateTempo` break their parameter lists after `entrySeconds`, leaving both default-argument pointers on the second line. `Stage` is written as a one-line enum. None of this is wrong, but a formatter pass over any of these files would rewrite all of it, so the next real edit would be buried in whitespace churn.

The cause is simply that these files were never run through the formatter, so they drifted from the configured style. I want the formatting done as its own change, touching every affected file at once. Doing it piecemeal, whenever someone next edits a function, would mix layout with logic and make review harder. That is the case for a single, purely mechanical pass.

In this header the formatter will collapse trailing-comment spacing to one space and realign the runs of consecutive commented members. For example, `levelMemory` and `recentLevels` will get their comments aligned to a shared column, as will `samplesSinceAnalysed` and `levelsKept`. It will refill the parameter lists of `begin` and `estimateTempo` so that `lowOnsets` moves onto the first line and only `midOnsets` wraps. It will expand `Stage` to one enumerator per line. I need to make sure nothing semantic moves. The default arguments `= nullptr` must survive on both declarations, and `noexcept` must stay on `begin`. The enumerator order in `Stage` must stay idle, transform, correlate, transformLow, transformMid, crossCorrelate, choose, since the step switch walks through it. Each comment has to stay attached to the member it describes.

The same pass has to cover the companion files. In the source file, the definitions of `TempoSearch::begin` and `estimateTempo` get the same rewrapping as their declarations. The `Stage::idle` case becomes a single line, and a few long expressions in `crossAt`, `prepare` and the condition in `choose` get rewrapped. The `apart` lambda gets its body on its own lines. In the tests, empty fixture classes get their braces split, and the lambda passed to `feedInBlocks` in the timing test is reindented with the brace on its own line. In the key header, the two Krumhansl-Kessler profile arrays wrap across two lines, and the `KeyEstimate` comments move to one space. I should check that the profile values keep their order and count of twelve after wrapping.

One subtlety is the long `else if` in `choose`. Rewrapping moves where the `&&` chain breaks, and I want to confirm the operands and their order are unchanged. Short-circuiting matters there, because `backbeatAt` should only be reached once `hasBands` and `bandNorm` are checked. Formatting only moves line breaks, so the order should hold, but it is worth a glance.

No new test is needed, since behaviour must not change. The existing suite is the check: the click-track tempo cases across host block sizes, the timing test for the first estimate, the silence test and `FindsThePeriodBetweenWholeEntries` should all pass unchanged, and everything must still compile. The more useful thing to pin down is idempotence. Running the formatter again over these files should produce no further edits, which confirms the pass is complete and keeps the files from drifting again.